The fuzz harness for the host text format reader only checks that a failed import leaves the map's live object count and live type count unchanged. An import that fails halfway can still leave a field added to an existing subtype, a renamed type, or an altered object outline or value, and nothing notices. The promise is that a failed import leaves the map exactly as it was. The harness should check the entire schema and every live object's contents on failure. It should also reuse maps long enough that imports actually hit subtypes created by earlier inputs.

Right now the harness counts live objects with liveObjectCount and counts types by walking firstType/nextType. It compares only those two numbers when importObjectsText throws IoError. Counts miss most partial changes. The clearest case is an import with schema creation on that calls something like ensureField on an existing subtype and then fails: the new field stays, yet the type and object counts are the same. Changes to a subtype's kind or name, to an object's points, or to its stored values slip through the same way. Since schema creation is on, these are exactly what the reader can change.

I'll replace the counts with a textual snapshot of everything an import can touch. For each type: its number and name. For each subtype: number, name, kind, and each field's number, name and type. Then for each live object slot: identifier, type and subtype numbers, kind, flags, stored points, and the value of every field of its subtype. Taking this before the call and comparing after a throw is a single string comparison. When it fails, the two strings are easy to diff. I prefer this to adding more per-property counters. A counter-based check drifts as the model grows, and a dump states the invariant directly. Snapshotting costs more per input, so I'll lower the fresh-map period from every 1000 imports to every 200. That keeps the maps small while they still survive across enough inputs for later imports to extend subtypes that earlier ones created. I'll add a comment saying so, because that overlap is what makes field rollback reachable.

One subtlety is that objects are enumerated by slot and keyed by map.identifier(i), not by index. Identifiers can be sparse, so the identifier is the stable thing to record. Values are wrapped in brackets so that empty and neighbouring values stay distinguishable. Floats aren't involved in the points formatting beyond to_string, which is deterministic for equal values.

This stricter check will probably fail today unless the import path undoes fields it added. The schema now has dropFieldsAfter, which can trim a subtype back to its earlier field count. The import code still needs a look to confirm it records field counts up front and restores them on failure, and the same for other mutations it makes. The success path check, that created.size() equals content.objects.size(), stays unchanged.